When the runner restarts after the main source times out, the successor process has to serve the same HTTP output port that the previous run used. We have no test that checks this. We want coverage for an HTTP output that a client has already fetched from before the restart. The new run should bind the same port, serve a 720x576 MPEG-2 stream again, and never log "is inuse!". A restart that silently loses its HTTP output is exactly what an operator running this unattended cannot afford. The change may include whatever engine fix turns out to be needed.

The runner test fixture can only describe UDP output. `writeProfile` hardcodes the `[Output]` URL to `UDP://127.0.0.1:` plus `outPort_` with `?pkt_size=1316`. The only port helper, `freeUdpPort`, opens a `SOCK_DGRAM` socket, reads the port the kernel assigns, and closes it. The existing restart tests cover a stalled or unreachable main source, but always with UDP output. Nothing checks that after exit code 4 the successor instance can take over an HTTP listening port that the old server held, which is where a lingering socket state would bite.

To exercise that, the profile needs a configurable output URL. I'll give `writeProfile` a trailing `outputUrl` parameter that defaults to empty. Empty means the current UDP URL, so every existing caller keeps writing the same profile. For a free TCP port I'll generalise the helper into `freePort(int type)` taking the socket type, and keep `freeUdpPort` as a one-line wrapper so existing call sites don't change. Writing a separate TCP helper would just duplicate the bind and getsockname logic.

The test starts a main sender on a UDP port, then the runner, and waits for "Starting ...". It then fetches two seconds of video with ffmpeg under a 60-second timeout, copying `0:v` into `first.ts`. That client is the point: the old server must have had accepted connections, so the listening socket may be in a state where a naive rebind fails. Probing `first.ts` for `codec_name` proves the first run really served. The sender in the first phase is started with an argument of 8, probably a duration in seconds. I expect it to stop before the runner's watchdog fires, so the runner exits with code 4. I assert that exit.

After the exit the successor blocks on the main source. I start a second sender and wait for "Time out error!", "Profile ", "Starting ..." to appear in order in the log. Then I fetch `second.ts` and require exactly one stream reading `mpeg2video,720,576`, which matches the Width and Height in the profile. That shows it is the composited output, not the 64x48 main source. Asserting that "is inuse!" never appears catches the failure mode where the successor reports the port busy but perhaps still limps on. The fetch and the wait use a 60-second limit, and the runner's exit also gets 60 seconds, allowing for slow machines.

Edge cases: `freePort` has a race between closing the probe socket and the runner binding the port, the same as with the UDP helper. That is acceptable for tests. ffmpeg needs its URL single-quoted inside `runCommand`, and so do the output paths. Both senders must be killed at the end so nothing outlives the test.

If the test fails against the current engine, the HTTP server setup probably needs address reuse on its listening socket, or the old process must close it cleanly before exec'ing its successor. That is where I'd look next.